The report built from a calculation leaves things out. It does not say which ephemeris model produced the positions. It does not say which house system was drawn or which house each body falls in. Each aspect appears with no orb and no applying/separating detail. The desktop panel and the text table now show all of this. The report should show it too, so that two charts of the same birth cannot be confused.

Right now reportFactsOf copies the offset, universal time and chart into ReportFacts. It then pushes every aspect hit with std::nullopt as its detail, so the report never receives orb or motion even though the Calculation carries aspectDetails. I'll set modelName from ephemerisTitle. When c.ephemeris is empty I fall back to "classic", so older calculations that lack the field still get a name. When c.houses is present, I fill houseSystem from houseSystemTitle of the drawn system and copy bodyHouses slot by slot. With no houses, both stay unset.

For aspects, I'll walk the hits by index. A hit gets a ReportAspectDetail (orb and applying) only when its index is below aspectDetails.size(). That way a calculation whose details are missing or shorter than the hit list still yields a report, with those entries left empty. The local formatOrb in this file goes away, and formatting the orb probably belongs with the shared aspect texts. Every remaining caller needs a look, and the report renderer has to accept the new fields. Tests should check three things. A chart with houses yields the system title and per-body houses. A chart without houses leaves them unset. Aspect details line up by index, and an empty aspectDetails leaves every detail empty.